Several source files each carry their own small helper that upper- or lower-cases ASCII text, and the copies differ: some only touch a–z, others go through the locale-aware std::toupper/std::tolower. Case folding should behave the same everywhere and live in one place.

In this file, thumbFormatSupported upper-cases the file's extension with a local upperCased helper, prefixes it with "*", and scans an upper-cased copy of supportedFormats split on ';'. Matching is by whole entry, so ".JP" does not pass for ".JPG". upperCased is built on a private upper(char) that maps only 'a' through 'z' and leaves every other byte alone. Other files hold near-identical copies, and some of them use std::toupper, which can depend on locale for bytes outside ASCII. I plan to drop the local pair and call platform::upperAscii from platform/asciicase.h. It probably takes a string_view, so name.substr(dot) can be passed in directly.

The behaviour of thumbFormatSupported should not change, provided the shared helper is ASCII-only like the old one. I still need to check that. The <algorithm> include may no longer be needed for std::transform here, but other code in the file may use it, so I will leave it. A test should pin down three things: a lowercase extension matches an uppercase list entry, ".JP" is rejected against "*.JPG", and a path with no dot returns false.